The 3x path of the vectorized integer upscaler writes its output less efficiently than the 2x and 4x paths, especially when it uses streaming stores. I want 3x output written in an order that suits the memory system better. The output itself and the 2x and 4x behaviour must stay exactly as they are.

For every group of eight input pixels, the loop builds each of the kScale widened vectors with `_mm256_permutevar8x32_epi32` using `pick[j]`. It then writes that one vector to all kScale output rows before building the next. So the stores move from row to row, and within one row they land at offsets 8*j across the outer loop. At 3x that means a row's three consecutive 32-byte pieces are written at separate times, with stores to other rows in between. With `_mm256_stream_si256` this probably splits the write-combining of each row's run across more open lines than needed.

I will compute all kScale vectors up front into a small array. That frees the store order from the order the vectors are computed in. At 3x I walk the rows in the outer loop, so each row's three vectors go out one after another. At 2x and 4x I keep the current vector-outer order. I only pick k and j differently, so every (row, vector) pair is still stored exactly once to the same address with the same value, in both the stream and non-stream branches. A test should check that the output is bit-identical to a scalar reference for scales 2, 3 and 4, with kStream both true and false. It should include widths that exercise this vector loop and any tail handling around it.